When Windows logs off or shuts down while KOR is open, which is how it usually runs, the settings are lost. The process ends without the message loop finishing, so the save that normally happens at exit never runs. The settings should be saved when the session ends.

Today TWinPass saves the settings in its destructor, after Run's message loop returns. When the session ends, Windows sends WM_ENDSESSION and then ends the process. The loop never finishes, the destructor never runs, and the changes are lost. The frame has no way to save on its own. I'll give TMakePassFrame a callback for saving and handle WM_ENDSESSION there, calling the callback only when wParam is true. A false wParam means the session goes on, so nothing should be written then. TWinPass passes a lambda that calls Store->Save(Settings). That keeps the store out of the frame. The parameter defaults to empty so other constructions don't break, and an empty callback is skipped.

The test starts KOR and clears the saved key so that only a save can bring it back. It then sends WM_ENDSESSION with FALSE and expects the key to be absent. Next it sends WM_ENDSESSION with TRUE and expects the key to exist with CaptionHeight at 52. Finally it kills the process, as Windows would.